When a skin object draws a shared picture, it briefly flips that picture's Transparent flag so the colour key is honoured or skipped as each piece needs. This changes a surface that several drawers share, and the drawing functions cannot take the image as const. Each drawer should get its own keying while the picture stays untouched.

Today DrawLinkPiece and DrawLinkCorner take the image by non-const reference. They wrap the draw in a TSeSwap<bool> on image.Transparent, so that Draw and Tile pick the keyed or opaque path. That writes to an image that other objects and link pieces also draw from. It also forces the mutable reference up through the bitmap object's DrawRect. I want the keying decision passed as an argument instead. So I'm adding DrawKeyed and TileKeyed on TteBitmap, and Draw and Tile become thin wrappers that pass their own Transparent. Their behaviour stays the same. AlphaBlend still takes priority over the key, as it does in Draw today.

Callers then pass `keyed` down. DrawLinkPiece, DrawLinkCorner and TileOnto take a const image. The tsCenter and corner cases need an explicit destination rect, because DrawKeyed works on rects rather than an x,y point. Tests should check three things. Keyed and unkeyed draws from the same source give the expected pixels. The source's Transparent flag is untouched afterwards. AlphaBlend still wins when keyed is false.